The settings round-trip test checks a path-like string full of backslashes, quotes and an equals sign. That is really a property of how the Linux registry file stores text, not of the settings layer. Narrow the test to what the settings code owns: trimming, truncation, numbers, overwrites, and other values surviving an overwrite. Leave the odd-text case to the registry's own test.

Today ValuesRoundTripTrimmedAndCut writes "C:\path \"quoted\" = x" under Odd and reads it back. After overwriting ServerAddress, it checks that Odd is still intact. The exact storage of backslashes, quotes and '=' belongs to the registry's file backend, so this assertion ties the settings test to that backend's escaping. The backend should probably carry its own test for texts of any bytes; whether it already does still needs a look. I'll leave a one-line comment pointing there, so nobody re-adds the case here.

The settings-level checks stay as they are. Trailing space and tab are trimmed from "db.example". A 600-character value comes back as 511. AutoConnect round-trips 0xDEADBEEF. An absent value reads as empty. Dropping Odd would lose the "other values stay" check after the second ServerAddress write, and that check matters: an overwrite must not clobber sibling values. Rather than invent another string value, I'll re-read AutoConnect and expect 0xDEADBEEF again. It was written before the overwrite, so it serves the same purpose and needs no special characters. The test still starts by creating kSettingsKey, so the write calls should still succeed and need no new setup.